The apply button at the trailing edge of the payment condition field in the sale payment screen has no tooltip, and its internal button has no name. Users can't tell what it does, and tooling that walks or styles the form's widgets can't tell it apart. It should explain itself and be identifiable.

In PagamentoVendaLigar the condition field cxButtonEdit1 gets a trailing QAction with the standard apply icon. Both that action and returnPressed call PagamentoGravar. The action has no tooltip, so hovering the icon says nothing. The QLineEdit draws the action through a QToolButton it creates as a direct child, and that button has an empty object name. Anything that walks the form by object name, whether a stylesheet, an accessibility check or a test that flags unnamed widgets, sees an anonymous button. I'll set the tooltip "Gravar pagamento" on the action, since the field's button probably shows the action's tooltip.

Qt doesn't expose the internal button, so I'll search the field with findChildren<QToolButton*> and FindDirectChildrenOnly. I'll name only buttons whose name is still empty, so a name set elsewhere is kept. The search must run after addAction, once the button exists. A test should check the tooltip text, that the field's direct QToolButton child now has a name, and that triggering the action still saves.